On record screens, the boxes that are disabled while browsing draw their text greyed out. That makes a record hard to read when the user is only looking at it. Long values in line edits and editable combos also show their end, not their beginning. While browsing, records should read as clearly as they do during capture, and they should start at the first character. The boxes must still reject typing.

Today RecordBinder disables every bound box while browsing, and Qt draws disabled widgets with the Disabled palette group, so the text comes out pale grey. writeBox calls setText on a QLineEdit, or setCurrentText on a QComboBox. Both leave the cursor at the end, so a long name scrolls to show only its tail. I want to keep the boxes disabled, because that is what blocks typing and matches the browse/capture model. What needs fixing is how they look. So in each box's palette I copy the Active brushes for Text, WindowText and ButtonText into the Disabled group. I do this in bind for every bound box. Screens also disable boxes that aren't bound, such as the product screen's combos, radio buttons and price edits. They need the same treatment, so I expose it as a free function in the header, legibleAlNavegar, and call it from TFrmProductos::construir. After setting the text I reset the cursor to position 0 on line edits and on editable combos' lineEdit(). Non-editable combos have no lineEdit, so that case needs a null check.

A test should bind a QLineEdit, an editable QComboBox, a QPlainTextEdit and a QSpinBox, then load a long value. It should check that the cursor positions are 0 and that each box is disabled. It should also grab each box and confirm that its darkest pixel is dark, which shows the text is drawn in the normal colour.